Building or updating a ZIP archive deflates every entry one after another on a single thread, so large archives take far longer than they need to on multi-core machines. Compression should use several cores, with a setting for how many worker threads to use, where zero means one per core. The archive produced must be byte-for-byte the same whatever the thread count. Memory must stay bounded when there are many or large entries. Progress, pause and cancel handling must keep working while work is in flight, and the existing archive must stay untouched until its replacement is complete.

Today `TZipBuilder` does everything inline. `BuildArchive` saves the sort mode and keep-open flag, and sets up `cleanUp` and `abandonOutput` lambdas. The `RunState` owns the work file, the output stream, `outList` and the new end record. `CompressEntry` then takes a `TStream` source and deflates it with zlib straight into the run's output before `AddToOutput` records it. Because one entry is read, compressed and written before the next starts, only one core ever does the deflating. That is the cost I want to remove.

Writing the output itself cannot be parallel, because entries must land in a fixed order for the bytes to match. So I split the work. `TZipBuilder` keeps choosing files (a new `ChooseFiles`) and merging with kept entries. A separate `TArchiveWriter` owns the work file and the output. For each entry, `ReadWhole` reads the source into memory and computes the CRC as it goes. The entry is then queued, and a worker deflates the buffer at the entry's level. The writer writes only the queue head. Once the head's data is ready, its compressed size is known, so the local header is set and written, followed by the data in blocks. Order is fixed by the queue, not by which worker finishes first, and that is why any thread count gives the same archive. Splitting one stream across threads, or having each worker write its own temp file, would be harder to keep deterministic and to clean up. Holding whole entries in memory is simpler, but only if I bound it. The writer drains the head when the bytes in flight or the queue length would exceed its limits, so memory stays bounded no matter how many entries there are.

Stored entries (level 0) skip the pool entirely. Their promise is fulfilled at once. While the head waits on a worker, the writer calls `BlockWritten` about every 10 ms, so messages, pause and cancel still work. A worker's exception is carried through the future and rethrown when the head is written, which makes it the run's failure. A source that grows or shrinks after opening still has to produce the existing messages. `FinishRecord` gets the size at open and the bytes actually read, and `EntryWritten` is the callback where progress and the written-name bookkeeping happen once an entry is on disk. `SetThreads` clamps negative values to 0, and the writer turns anything below 1 into the pool's default.

Cleanup changes shape too. Instead of lambdas called on each exit path, a small `RunSettings` object restores keep-open and sort mode, releases the read handle and clears `filesList_` in its destructor. It can also be restored early, and only once, and because its destructor runs however the run ends, it also holds if the run throws. `RunState` probably moves to its own header so the writer and builder can share it. `CompressEntry` now takes the writer, owns the entry, and takes a `TBufferedFileStream`. The header comment needs to say where deflating now happens.

The test should build the same tree with 1, 2 and 4 threads and demand identical bytes. The tree needs entries on both sides of the in-memory size bounds, stored `.jpg` and `mimetype` entries, an empty file, and more entries than the queue holds, so the writer really has to wait on workers. On top of that, the result should pass `unzip -t` and an independent Python reader's check against the source files.